The hexadecimal view's classes sit in the global namespace. Their names, such as HexaPanel, HexaWindow and HexaView, do not follow the scheme the info view uses: presentation, content, presenter. They should live in their own namespace with names that match the info side, so the two companion views read alike.

Right now the floating window derives from QWidget and HexaPanel and holds a HexaWindow as its content. The shared base gets at the logic through view(), which returns a HexaView. The info side already has info::InfosPresentation framing an info::InfosContent. I want the hex side to mirror that. The shared base becomes HexaPresentation, the framed widget becomes HexaContent, the logic object becomes HexaPresenter reached through presenter(), and everything moves into namespace hexview. I am making this a pure rename. The placement logic (placeLeft), Close, closePanel and the event handlers keep their behaviour.

The rename touches the float and drawer headers and their sources. In the source, the namespace has to wrap the anonymous g_float. MainWindow has to qualify the hexview types and connect to HexaPresenter::loaded. The grid class becomes HexaGridView. The tests need `using namespace hexview` and the new accessors. The existing tests on width growth by HexaContent::kWidth, row count and selection should pass once adapted to the new names, and that confirms nothing behaves differently.